When the opponent's messages arrive in network play, the main window decides everything itself: whether a received move is made, how a whole game offered by the opponent is read and answered, who appears in the list of possible opponents, and which confirmation pairs us. The fuzz target for transfer files carries its own, slightly different copy of these rules, so it does not test what players actually run. Also, a received comment only appears in the text box and is not kept in the game, so it is lost on save. Message handling should follow one set of rules, and received comments should be stored.

Today PollActiveConnection receives lines and a type and passes them to ActOnMessage, a switch in the window. TakeReceivedMove parses the move and checks that it is legal and that a promotion names a real promotion piece. It clears the redo record, makes the move, sets the promotion piece and updates LocalIsWhite. On any failure it explains the refusal in a dialog. AnswerGameTransfer asks the user and loads the game through LoadGameFromLines, then replies with mtResetBoardOK or mtResetBoardReject. The mtConfirmPlayOk case looks for the confirming player in the opponent menu. An exact ConfirmPlayLine match wins over a prefix match, so "Eva" is not taken for "Evan". The mtComment case only sets memLeftBottomClientReceive.

The fuzz target has its own TakeMove and TakeGame. Its move path skips the promotion-piece check, and its game path is its own code. So the fuzzer's checks describe a second implementation rather than this one. Received comments also never reach the board, which is why a saved game drops them.

I'll move the decision into the network core as one function, TakeReceivedMessage. It takes the board, the connection, our player name, the message, and a callback that asks whether to accept an offered game. It changes the game and the slot, and returns a TMessageOutcome describing everything else: whether the board changed, any received text, the players to list or unlist, a notice with an error flag, an optional answer to send, and whether a pairing was confirmed. The core also stores the received comment in the game. The window only applies the outcome. I considered keeping the logic in the window and making the fuzzer mirror it more closely, but that only moves the drift instead of removing it. The callback keeps the question dialog in the window. The fuzz target can answer yes to every offer and exercise the same path. The exact-before-prefix rule becomes a core helper, ConfirmedPlayer, that takes the menu captions as strings and returns an index into them.

Edge cases. ActOnMessage now needs the slot's connection and returns early without one. I capture ActiveConnection before any dialog so the answer goes back through the slot the message came from. The accept callback cancels a drag before the board is replaced. When the board changed, I cancel the drag again, redraw, and refresh. The pairing branch dereferences ReceivedText, so the core must always set it for mtConfirmPlayOk. The refusal texts, including the mention of the transfer command, must move into the core unchanged.

Other changes go with this. TNetworkMessage goes into the message-type header and replaces the window's TOutgoingMessage in UnsentMessages. LoadGameFromLines, TakeReceivedMove and AnswerGameTransfer leave the form header, and the helpers FirstLine and IsPromotionPiece, the transfer-command string, and the MoveGeneration include leave this file. The fuzz target switches to the core function and pairs the way the menu does.

For tests, the network-play test should assert that Eva's game holds "Viel Glück!" as the comment of the first half-move after Tom's e2e4. The fuzzer should check four things: a move is either made or refused with a notice, but never both; the ply count grows by exactly one when a move is made; no promotion stays pending; and LocalIsWhite matches the side to move.